Script commands that put a finger down (taps, shift changes, upward key gestures) do not check whether that finger is already touching the screen. A script that does this has its earlier touch end without anyone seeing it. Such commands should fail with an error tied to the offending command instead.

Today changeShift, upwardGesture and tapAt take no ScriptCommand. tapAt returns void, so none of them can report a failure against the script line that caused it. They just use a finger and press. If that finger is already down from an earlier command, the old touch is silently replaced and its end is never delivered. There is already fingerOnScreen, which returns an ErrorOr<Finger*> for commands that move or lift a finger. The natural mirror is a helper for commands that put a finger down, one that errors when the finger is already on the screen. It defaults to finger 1, since taps and key gestures probably use the first finger.

So these three take the command and return CommandResult. tapAt moves from void to a result, and every caller has to propagate it. The error message needs to name the command. A test should hold a finger down, then tap or shift with the same finger. It should check that an error is reported against that command and that the original touch stays intact.